Compressing a large texture is slow because every 256-pixel tile starts the Basis executable on its own, once to encode and again to open and transcode the result. Process start-up is a real share of the cost of each tile. I want a batch of tiles to be encoded, and a batch of Basis files to be opened, with one executable run each. Every tile must still get exactly the bytes and transcoded blocks it gets today. A damaged or failing file must only affect itself.

Today BasisImageConverter::convertToData writes one tile.png into the scratch directory. It runs the executable with "-file tile.png -output_file tile.basis", reads tile.basis back, and counts one encode. BasisImporter::openData likewise handles a single file per run. The asset compiler loops over tiles and does cache lookup, encode and open one tile at a time, so a level with many tiles pays a process start twice per tile. The executable already accepts many -file arguments and treats each one independently, so the fix belongs in the wrappers. The compiler does not need to stop using the executable.

I am adding a span overload of convertToData that writes tile0.png, tile1.png and so on. It passes "-output_path out" with one -file per image and collects out/tileN.basis. Images the batch run did not produce get re-run singly, so each entry equals what the single-image call gives. A PNG that cannot be written is skipped with an Error and does not sink the batch. The single-image convertToData becomes a one-element call to the batch. encodeCount now counts images rather than runs, and the doc comment says so. BasisImporter gets openAll, which returns an Opened (valid plus transcoded first level) per file. If any file is damaged it falls back to one run per file. It leaves openData's state alone. The compiler then collects tiles into a batch and flushes them together. The test must pin down that batch output is byte-identical to single runs. It must also check that a truncated file in the middle fails alone while its neighbours match openData's image.